A report run that exports a text report and also other outputs can still be stopped after the text file is already in place. A Cancel clicked near the end of the writing is also ignored once the file is committed. The user then finds a finished report file under its real name for a run they cancelled. What's wanted is for the exported file to appear under its name only once nothing can stop the run any more. A cancel, a failure, or dropping the report should leave nothing behind, neither whole nor partial.

Today ExportReport writes into a QSaveFile that lives on the stack. It checks ExportProgress every 256 bands and commits as soon as the last band is written. Only after the commit does it call ExportProgress(count, count), and it ignores what that call returns. So a Cancel pressed between the last check and the end is lost. Worse for a larger run, the file is already committed when the export returns Written. Anything that fails or is stopped afterwards, such as the spreadsheet side, which now saves to ".part" files and renames them only on release, cannot take that file back.

I'll make the final progress call a real checkpoint. If it returns false, I call cancelWriting and return Cancelled. I'll also add an opt-in flag, ExportKeptAside. When it is set and the file shows no error, the QSaveFile moves into a member instead of being committed. That means the QSaveFile has to live on the heap in a unique_ptr, and the header needs a forward declaration. commitExport moves the file out and commits it. If that fails, it sets m_error and shows the same message that ExportReport uses, LOC_RTString(1876), with the native path. When there is nothing held, it returns true. discardExport cancels and resets, and the destructor calls it so that a report dropped without a decision leaves no temp file. I'm keeping the QSaveFile open rather than committing to a temp name and renaming it later, because QSaveFile already owns the side file and its atomic replace, and the spreadsheet path shows that handling renames by hand means choosing the name again.

A few edge cases. I check error() before keeping the file aside, so a write error still falls through to commit, which fails and reports errorString as before. Without the flag, behaviour stays a direct commit, apart from the new final cancel check. A second ExportReport while a file is already held would replace m_keptAside. Destroying the old unique_ptr without calling cancelWriting probably still leaves QSaveFile to drop its temporary file, but that is worth checking. Callers that set the flag still need to be wired to call commitExport or discardExport at the right point. That caller code needs a look.

Tests should pin down four things. A false return from the final progress call gives Cancelled and no file. With ExportKeptAside set, nothing exists at the path until commitExport, and after it the content is complete. discardExport, or destroying the report, leaves neither the target nor a temp file. And commitExport with nothing held returns true.